Two Windows helper programs, one of which hands a command on to cmd.exe, each carry their own copy of the code that passes the process's standard input, output and error to a child and marks them inheritable. The two copies can drift apart. The wanted outcome is that both share one definition of this behaviour while the child still receives exactly the same handles.

Today each main() fills a STARTUPINFOW by hand. It zeroes it, sets cb and STARTF_USESTDHANDLES, and takes the three handles from GetStdHandle. For every handle that is neither null nor INVALID_HANDLE_VALUE it calls SetHandleInformation to turn on HANDLE_FLAG_INHERIT. CreateProcessW then runs with bInheritHandles TRUE. The other program does the same thing line for line. I want to move this into one helper in a shared header, win_std_handles.h, that returns the filled STARTUPINFOW by value. Each call site then becomes a single initialisation, and the comments above it still explain why the handles are passed on.

The helper must keep the checks exactly as they are. A missing or invalid standard handle is left alone, not marked inheritable. The memset of PROCESS_INFORMATION stays at the call site. The header probably needs windows.h and cstring, so its include order needs a look. For testing, I want cmd.exe, and the other program's child, to still write to the error output the parent was given, including when that output has been redirected and when a standard handle is absent.